The shutdown log is meant to be optional: if it can't be created, it is simply off. But when no log path is configured, the code still tries to open a file at an empty path. An empty path should turn the log off cleanly without any open attempt. The surrounding formatting should also match the project style.

Today ShutdownLog's constructor calls std::fopen on whatever path it receives. The comment says a log that cannot be created is simply off, and the rest of the class already checks file_ for null, both in the destructor and before flushing. So a null file_ is a supported state. What's missing is an explicit case for an empty path. Passing an empty string to fopen relies on the platform failing it. That is an accident, not a stated rule. I'll make the constructor set file_ to nullptr directly when path.empty(), and call fopen only otherwise. I'm keeping this inside the class rather than making callers construct the log conditionally, because the null-means-off logic already lives there.

While I'm here I'll bring the access specifiers to a two-space indent and the trailing comments to one space, matching the project formatter. A test should build the log with an empty path, write lines, and destroy it without crashing. It should also check that no file appears.